After a conversion, the findings of the run (errors and warnings per row) only show up as text in the end message's details. That text cannot be sorted, filtered, saved or used to jump to the offending record. Users need a proper results view after a run by the recommended rules. It should list every finding, let them open the affected row in the content grid with its record preview, and save the report as TSV or Excel. It should also be reopenable later from the content grid's context menu.

Today MainWindow::FinishConversion shows words::MessageFor as a message box with the report rows as plain details, and then forgets them. Nothing keeps the last run's table, so nothing can show it again or save it. I want MainWindow to hold the last finished run's report table (from words::ReportTable, with the first data line so row numbers match the sheet) and its summary text. It also gets a lazily created ResultsWindow, forward-declared in the header so the header needn't pull in the widget. ShowResults creates the window on first use and wires its activated and saveRequested signals. The window is opened automatically only when rules are Recommended and the table has more than a header row. If the window already exists, it is refreshed after every finished run. A content-menu action reopens it, disabled while no report exists.

ShowReportRow takes a 1-based row and must guard against a missing table and out-of-range rows before selecting, scrolling and calling PreviewRow(row - 1). SaveReport asks through ui_.SaveFile and delegates writing to output::WriteReport, reporting failure via ui_.Message. A test should run by recommended rules and check the window is visible. It should sort the rows numerically, filter by level, and double-click a finding to select and preview the grid row. Finally it should save an xlsx and read it back.